Some frei0r plugins, Partik0l for one, write past the end of frames smaller than they expect. Today the host hands small frames to plugins almost as they are, only padded up to a multiple of 8, so the effect dialog's small preview (around 180×135) and tiny inputs can crash or corrupt memory. The probe also uses a small 64×48 frame. Plugins should never see a side shorter than a safe minimum. Small pictures should still come back at their exact size, keeping their shape, and thin slivers must not grow without bound.

Right now `render` builds a `TileGrid` straight from the output size and runs the plugin tile by tile. `tileGrid` only splits sides above `kMaxSide` and rounds each tile side up to a multiple of 8, with a floor of 8. A 180×135 preview therefore reaches the plugin as an instance of roughly 184×136. The probe runs at 64×48. Plugins that assume a larger canvas write outside those buffers, and that is the fault I need to stop.

I'll set a floor, `kMinSide = 256`, in the header next to `kMaxSide`, and make it a promise: no plugin instance is ever constructed with a side below it. The probe size becomes `kMinSide` square. Raising the floor inside `tileGrid` would be enough to keep plugins inside their buffers. For a small frame, though, the picture would then sit in one corner of a mostly black canvas. Effects that depend on position or neighbourhood, such as vignettes, blurs and particle systems, would treat it as a small patch of a big image and the result would lose its shape. So small frames get enlarged by a whole factor with pixel replication, rendered, and sampled back. I take the centre pixel of each k×k block, at offset `k / 2`, so the output is exact in size. The `tileGrid` floor still goes up to `kMinSide`, as a backstop for the cases where enlarging is not enough.

The factor is the smallest whole k that brings the shorter side up to `kMinSide`. A sliver such as 4100×1 would then need k = 256, and that would inflate the long side enormously. So I step k down while `longer * k` exceeds four tiles' worth, `4 * kMaxSide`, and let padding cover whatever is left. That gives upscale(180,135) = 2, upscale(1,1) = 256, and upscale(4100,1) = 1, because 4100×2 is already over 8192. The 1×1 case becomes a 256×256 render, which is cheap. The worst case is bounded by the four-tile rule on the long side, with the short side near 256 plus the original.

To avoid duplicating the tile loop, I'll move it into a `renderTiles` helper that works on any input/output image pair. `render` then calls it either on `out` directly, when k == 1, or on enlarged copies. The enlarged inputs and output are kept on the `Plugin` as `bigA`, `bigB` and `bigOut`, like the existing `inA`/`inB`/`outT` buffers, so repeated previews don't reallocate. They are touched only under `p.lock`. The instance has to be chosen from the grid of the enlarged target, not of `out`, so `instanceFor` sees sizes of at least 256. A missing `a` or `b` must stay null through the enlarged path too. I'll expose `upscale` in the header so tests can pin down the factor.

Other code depends on this. The "vt check" test plugin currently aborts only on frei0r's own rules. It should now also abort below 256 per side, so any path that slips under the promise fails loudly. Its header comment and the test's comment should say it enforces what it is promised.

For tests, the existing every-size test, running sizes from 1×1 upward through the check plugin, must still come back pixel-exact and inverted. That covers the enlarge-and-sample path and the padding path together. I'll add direct checks of `upscale` for 180×135, 1×1 and the 4100×1 sliver. The installed-plugins sweep should also run at 180×135, the dialog's preview size, so a plugin like Partik0l is exercised where it used to overrun.